The clipboard fuzzer stops at reading bytes. It never pastes what it reads into a project, so the paste path gets no fuzzing. Pasting pits, spoil tips, stockpiles and connections also still raises a logic error instead of adding them. I want paste to actually add every record kind. I want the fuzzer to check that any decoded clipboard either pastes cleanly or fails with a model error that leaves the project unchanged.

Today the fuzz entry point decodes the bytes with LeerPortapapelesDeBytes and sums the code lengths of the areas and connections. It returns 1 when that total exceeds the input size. That only exercises deserialization. PegarDelPortapapeles reads a file path and refuses any clipboard holding connections or flagged areas with std::logic_error. It only moves areas that match by code. So the interesting paste code is not reachable from bytes at all. I am moving the paste logic into a function that takes decoded records, PegarPortapapeles. It adds sites through the project's adders with canon 1.0, moves unmarked axes, and adds connections through AgregarConexion. The path-based PegarDelPortapapeles becomes a thin wrapper, and the std::logic_error refusal goes away (so the stdexcept include there goes too). I am also splitting EscribirPortapapeles out of the copy so tests can write arbitrary records.

The fuzzer keeps returning 0 on archive_exception. After a good decode, it builds a project with one axis "E2" so that moves and connections have something to hit. It snapshots GuardarProyectoEnBytes before pasting. If the paste throws std::domain_error (a negative distance), it aborts when the saved bytes differ. That pins down the all-or-nothing promise. Any other exception escaping is a finding by design. A unit test should cover a negative-distance connection leaving the project byte-identical, and a valid mix actually being added.